Pending-issue reports for the rural activity income and expense sheet name the sheet and field as free display text. The screen then has to match that wording to find the field, so any change of label silently breaks navigation. Issues need stable identifiers for sheet and field.

Today `ReceitasDespesasAR::verificarPendencias` builds its `ColetorPendencias` with the `kFicha` string. It reports the month, receipts and expenses problems under the literal names "Mês", "Receitas" and "Despesas". On the form side, `TfmReceitasDespesasAR::carregarComPendencia` compares `pendencia.campo()` against those same literals to decide which cell to focus. The check and the screen share spelling by convention only. A typo or a relabel on either side sends the user to the wrong column, or into `campoPendenteDesconhecido`, and no compiler catches it.

I'm switching the collector to take the sheet and field as `IdFicha` and `IdCampo` values. The form can then compare identifiers. The same move goes through the exterior sheet and the variable-income demonstrative, and the tests compare rendered texts. Those tests should pin down that the month error still reads "Mês inválido" under "Mês" and "Receitas e Despesas - Brasil". They should also check that an expenses issue focuses the expenses column.